The CAN receive and send frame windows have no way to bring in messages from a CAN database (.dbc) file. Users who already describe their bus in a DBC today have to type every frame into the grid by hand, which is slow and easy to get wrong. The frame windows should offer an "Import CAN database…" button in their button strip, with a hint, in the current language. It should open an import dialog, and whatever is imported should land in the open grid as an ordinary edit. Nothing should be written to disk until the user presses OK in the frame window.

Today the TableWindow constructor builds its bottom strip as a local QHBoxLayout. It adds OK, Cancel, Del Row, Ins Row, Copy Row and Paste Row, then hands the layout to TableTools::addButtons. That call probably also adds a stretch and the find field. Once the constructor returns, nothing keeps the layout, so a subclass like FrameTableWindow cannot add its own button. I keep the layout in a member, m_strip, and add a protected addToStrip. It scans the layout for the last spacer item and inserts the button there, so the new button sits with the others and not past the find field. If no spacer turns up, it appends at the end. Taking the last spacer keeps this right even if TableTools ever adds more than one stretch.

The import button belongs only on FrameTableWindow, because only the CAN frame tables have anything to take from a DBC. I create it in that constructor and give it an object name so tests can find it. I set autoDefault to false so Enter in the grid does not fire it. FrameTableWindow then overrides Set_Lang: it calls the base version, sets the button's text and hint from TFImportDbc's strings, and passes the call on to the import dialog if one exists. The constructor calls FrameTableWindow::Set_Lang with the class name spelled out, because the base constructor's own Set_Lang call ran before the button existed.

The dialog is created lazily on the first click and then reused, so it keeps its state between opens. The window tells it which table it serves by comparing m_kind's address with receiveFrames(). Anything that is not receive is treated as send. The header needs forward declarations for QHBoxLayout and TFImportDbc. A test should open the receive window and check the button text. It should run an import of a fixture file and check that the grid holds the new rows. Before OK, the other table files should not exist yet.